The Checks sheet needs two things it does not reliably have yet. First, the red fill on the verdict cell should follow the verdict. If reduced levels that were out of tolerance are adjusted again and come back within tolerance, the red should go. Second, printing the real DNA03 job from LibreOffice should give a usable Checks sheet: A4 landscape, the set-up table on pages of its own with its heading row repeated on every page, and no number running into the text beside it.

Both behaviours need tests so they stay fixed. The checks tests also have to follow the reworked processing and survey interfaces.

The checks tests are written against interfaces that are changing under them. They collect warnings in a `std::vector<RunWarning>` and call `s.RiseFall()` on each set-up. They index a report's set-ups by `s.number`. They pass a `RunSurroundings silent` into `ProcessAndCheck`, and they hand `checked.run.fields` to `AdjustReducedLevels`. Elsewhere, `ProcessField` no longer takes a surroundings object, and results carry a `summary`. I bring this file in line with that:
- include `reduction/SurveyBuilder.h` in place of `reduction/Survey.h`;
- declare `Warnings`;
- read the set-up's `riseFall` member;
- index by `reduced - 1`;
- call `ProcessAndCheck` with just the path and the app;
- pass `checked.run.summary` to the adjustment.

None of that is meant to change what the existing tests assert.

The first new behaviour is in the red-fills test. It already keys an open-loop adjustment ending at 100.5 and sees "FAIL" and "OUT OF TOLERANCE". Today nothing checks what happens to the verdict cell's formatting afterwards. The worry is a verdict whose text turns good while the cell stays red because the fill was only ever added. So I extend that test. I look at A2's format in `xl/worksheets/sheet3.xml` through `CellFormatXml`, and treat any style without `fillId="0"` as filled. I expect that fill after the failing adjustment. Then I run a close-loop adjustment from 100 with no end level, expect "within tolerance" in row 2, and expect the fill to be gone. Reopening the workbook each time matters, because the adjustment rewrites the file on disk.

The second behaviour is about printing, which only LibreOffice and poppler can show. The report-print tests already convert to PDF, run `pdfinfo` and `pdftotext -layout`, and split the text on form feeds. I would rather not copy that into this file. Instead I use a shared `Print` helper that returns the pages plus a per-page landscape flag, and the report-print test can use it too. The test skips when `soffice` or `pdftotext` is missing, as the other print tests should.

Pinning the print down needs care, because the workbook has other sheets before the Checks sheet. I find the first page holding "Checks of the double run" and require more than five pages from there. From that page on, every page must be landscape, which I count with `std::count`; that is why `<algorithm>` is needed. The summary page must carry "17 set-ups fail their checks, 3 line or section checks fail" on one line. One of its table rows (14, I, J, 8, 406.298) must show at least two spaces between columns.

Every later page must match the full heading row, from "Set-up" through "Failed", allowing whitespace between the words. The set-up rows summed across those pages should come to 336. That proves no row is lost or duplicated at page breaks. The row pattern demands two or more spaces between fields, so a number running into a name fails the count rather than slipping through. One concrete row anchors the order: set-up 48 on line 8, file line 252, from 26 to 27, on the first table page.

The thresholds here are counts I take from the fixture job. If the fixture or the check limits change, these numbers move with them. The test names them plainly so a failure points at the printed layout and not at some hidden constant.